When the table's folder cannot take a recovery file, the editor falls back to the private folder. If that also fails, the error only joins two bare system messages, so the user cannot tell which place failed or why. Two editors can also end up wanting the same recovery name. Recovery files should never overwrite each other, even between editors. A failure should say that no recovery could be written and name each place that was tried with its reason.

Right now this header declares the recovery helpers next to load_state and save_state. Those are recovery_files, new_recovery_path, private_recovery_folder, write_recovery and remove_recovery. recover_object picks a path with new_recovery_path first and writes to it afterwards. Between the pick and the write, another editor can take the same name, and write_recovery would then replace that editor's file. The fallback message is just problem + "; and " + e.what(), which gives no location. There are also two writers doing nearly the same job. The anonymous write_whole_file in the implementation replaces through OutputFile. write_new_file in objects uses O_EXCL, its own write loop and fsync.

I'll move the recovery declarations into their own header, recovery.h, and update this file's opening comment to point there. I'll make write_whole_file public and give it a claim flag. With claim, it goes through OutputFile with Existing::fail and commit_unless_taken. It returns false if something is already at the path and leaves that file alone. It also skips copying the old mode, since nothing is being replaced. create_object can then use it in place of write_new_file. Recovery gets a function that picks a name and claims it in one step, write_new_recovery, and it is given the private-folder choice as a flag. recover_object's error then becomes "no recovery file could be written (…)". It names "beside it" or the existing recovery path, and then the private folder from private_recovery_folder().

Callers that include files.h for the recovery functions now also need recovery.h, as the tests do. disk_stamp can share the fnv1a helper from checksum.h. Tests should point XDG_STATE_HOME at a temporary folder. They should shut the table's folder and check two things: that editors on tables with the same name never overwrite each other's recovery, and that a new editor lists exactly the expected files.